When two copies of the program lock the same folder at the same moment, the first copy can report the folder as locked under its own password even though the other copy locked it first under a different one. On Wine the first copy's rename then comes back as a success. The user is told the lock used their password, but it did not. Locking should report the folder as not lockable in that case, and it should leave the other copy's password file alone.

Today `Rename` returns true as soon as `files.Move(folder, LockTarget(folder))` answers true. Only on a reported failure does it check the disk: the folder must be gone from its path, the locked target must be a directory, and the password read from `LockedPasswordFile` must match ours. The race breaks the success path. The other copy sees our freshly written mm.dat, takes it for the folder's own empty one, and writes its password over it. It then renames the folder before we do, and Wine treats our rename as a rename onto itself and reports success. We never look at the stored password, so we claim the lock. The fix is to make the password comparison run after either answer. The two existence checks stay behind a failed Move, because after a reported success they tell us nothing new. I prefer this to trusting Move and special-casing Wine, since what the disk holds is the only reliable signal. The comment on `Rename` should say this.

The test needs a files wrapper whose Move first plays the other copy: it writes "two" into the folder's mm.dat and really renames the folder, and only then forwards the call. It should run twice, once with our rename answering failure and once injected as reported done without doing anything. In both runs Lock with "one" must return NotLockable. The folder must be gone, the locked mm.dat must still read "two", and the user's file must survive. I should probably also check that the undo path leaves the other copy's mm.dat untouched.